Trace route can only send ICMP echo requests. Many networks filter or treat ICMP differently from real traffic, so a trace often stalls or shows a path that ordinary flows never take. A user should be able to trace with UDP or TCP probes to a chosen port, across one or more fixed source-port flows, and see where each flow's path goes.

Today TraceOptions holds only a receive timeout, an address family choice and the ASN lookup settings, so every trace is an ICMP echo trace. The probing layer below it already grows a probe kind, a port and a flow per probe, and route watch gains kind, port and flows options. The trace options need the same knobs so the trace front end can pass them down. I am adding a ProbeKind defaulting to IcmpEcho, so existing traces are unchanged, plus a port where 0 means the kind's default, and a flow count of 1 to kMostFlows (64). That count is documented as a range only: something still has to clamp or reject values outside it.

A UDP or TCP trace also needs an upper limit. An ICMP trace runs on to the TTL field's limit, but a flow trace through ordinary sockets should stop sooner, so maxHops defaults to kDefaultFlowTraceMaxHops, which is 30. I need to check that the ICMP path still ignores this field. Tests should pin down that each hop is probed once per flow, that the port defaults per kind, and that an ICMP trace still behaves as before.